The web app dialog, used both for making a new web app and for changing one, has no way to say which other sites should stay inside the app's window and not open in the browser. The command-line tool already accepts such kept sites when it makes or changes a web app, but someone using the window has to fall back to the command to set them. They also cannot see which sites an existing app keeps. The dialog should show an app's kept sites, let the user edit them as a comma-separated list, and refuse anything that names no site, as the command does.

Today the dialog's grid has rows for the address, the name, the icon and the sign-in choice, with the problem label under them in row 5. When the user presses OK, choose() builds a WebAppChoice from the name, the address, the icon choice and PNG, and no sign-in share, then fills in the sign-in from the combo. Kept sites appear nowhere. The lower layers can already carry them: AddRequest has keep_in_app, and the command's named_sites turns each typed text into a site through named_site, refusing with a message when it names none. So the need is at the UI end, plus a way to read the current kept sites back for editing.

I'll add a labelled entry in row 5, with "Sites _kept in the window:" as its mnemonic label, an example placeholder, and a name for screen readers via name_for_readers. The problem label moves down to row 6. When editing, Current gains kept_sites, which the window fills from a new WebAppSummary field that web_apps() reads through kept_sites(own). The dialog joins that list with ", " into the entry. WebAppChoice gains keep_in_app, which carries the sites as the user typed them.

On OK I split the text on commas with Glib::Regex::split_simple and trim spaces and tabs from each part. Empty parts are skipped, so a trailing comma, a doubled comma or an empty field all leave no stray entry. For validation I don't want to copy the command's message into the dialog. Instead I pull the check out of named_sites into kept_site_problem, which the command and the dialog both call, so both give the same refusal text. When a part fails, the dialog calls refuse with that text, puts focus back on the field and doesn't emit. Validating in choose() also means no background work starts on bad input.

In the window, a new app passes keep_in_app straight into AddRequest. For a change, I normalise each typed site with named_site and compare the result with the current summary's kept_sites. Only when the two lists differ do I set the request to drop the old sites (open_in_browser) and add the new ones (keep_in_app). That way an untouched field never rewrites settings just because the typed form differs from the stored one, for instance a full address against a bare host. The comparison depends on order, so reordering the same sites does count as a change. That is harmless, since it only replaces the list. The window needs site.h for named_site.

Tests should pin down several things. Splitting "a.org, ,b.org ," gives two sites. A bad entry is refused with the same message the command gives. An existing app's sites show up joined in the field. Editing without touching the field sends no change to the kept sites. Replacing one site removes the old one and adds the new one.